The math utilities can tell whether a point lies inside a pooled rectangle, but nothing answers "is the mouse inside this rectangle?". Every caller has to read the global mouse itself and pick between world and screen coordinates. I want a single KrMath query for this, plus tests. It should take a flag choosing world or screen position. World coordinates should be rounded down. Edges should count as inside. A null rectangle should mean "anywhere", so callers can pass an optional bounds region.

Today KrMath has pointInCoordinates, pointInKrRect and pointInRectangle, and all of them include edges. None of them knows about the mouse. The class comment says measurements from the mouse will live elsewhere. That no longer fits, because the global KrG::mouse exists and already carries both x/y (world) and screenX/screenY. So I'm adding mouseInKrRect(useWorldCoords, rect) and having it delegate to pointInKrRect, which keeps the edge-inclusive behaviour in one place. I'm not writing a fresh comparison. In world mode I floor the coordinates with KrNumber::floorInt so a fractional cursor maps onto the pixel it sits over. Screen coordinates go through as they are. The header comment needs rewording: sprite, mouse and touch distances remain, and they need the sprite class.

There are two preconditions. A null rect returns true before the mouse is touched, so a null mouse doesn't matter in that case. Otherwise KrG::mouse must be set. I'll document that rather than guard it.

The test should install its own KrMouse in KrG::mouse and restore the saved one afterwards. I'll give the mouse different world and screen positions so the flag visibly matters. World x of 9.7 and y of -0.5 floor to (9, -1). That lands exactly on the right and top edges of a rectangle at (0, -1) sized 9×9. This covers flooring of negatives and edge inclusion in one check, and the same rectangle in screen mode should fail. A 1×1 rectangle at the screen position should pass only in screen mode. Null rect should be true both ways. The test calls KrRect::staticInit, and the rects go back to the pool afterwards.